Reports and tools that describe a device's operating point cannot get the diode's region or junction voltage in the shared form the other devices give. A diode should report whether it is reverse, forward, or forward above Vdmax, plus its voltage. This lets generic per-device code treat it like the transistors and piecewise-linear resistor.

Today the diode file provides only the stamp, capacitance store, condition log and AC stamp. The dispatch in devices.h is moving to a table of models that must supply a region, a region description and a voltage text, and a static_assert there rejects any model missing one. So the diode has to grow these three steps, or the table will not compile. The region follows the comment in the header: 0 for reverse, 1 for direct, and 2 for direct above op.vdmax, where the model is a straight line. I compute V(a) − V(b) from op.V and compare it with strict greater-than. Exactly 0 V therefore counts as reverse, and exactly vdmax as plain direct.

The words are Portuguese, like the bipolar ones: "reverso", "direto", "direto acima de Vdmax". The voltage text is "Vd=%g" built with snprintf into a small buffer, which needs <cstdio>. A test should pin down the three regions on each side of 0 and vdmax, including the exact boundary values.